In the résumé card list, only a bare arrow, Home/End or PageUp/PageDown opens the row it moves to. Typing a title's first letter, or pressing an arrow with a modifier such as Ctrl, moves the highlighted row without opening it. The list then names a résumé that is not the one shown. Any key that moves the current row should open that row.

Today, keyPressEvent in ResumeCardList lets QListView handle the key and then compares currentIndex() before and after. It emits openRequested only when the key is in a fixed list of six navigation keys and there is no modifier other than KeypadModifier. QListView also moves the current row through keyboard search (typing letters), and Ctrl+arrow moves it as well. Those moves fail the key check, so the row changes but nothing opens. The list and the content pane stop agreeing.

The fix is to drop the key list and the modifier test. The rule becomes: if m_opensOnKeyboardMove is set, after is valid, and after differs from before, open it. Growing the list would still leave gaps, such as keyboard search. A key that does not move the row, like Right, still opens nothing, because before equals after. The test should cover Home, a letter such as D, and Ctrl+Down and Ctrl+Up. For each, it should check that the selected résumé changes and matches the current row, and that openRow() equals currentIndex().row().